Going to the web currently works out a browser command line by looking up open commands for web schemes and then for HTML file extensions, and launches that command with the address tacked on. On the desktop this duplicates what the system's application database already knows, and when no browser can run the user gets no explanation. The editor should start whichever desktop application handles https, http or HTML pages, never itself. If none is found or it fails to start, it should give a "Cannot run …" message naming the browser. The test doubles must keep up with this.

Today the test fakes reflect the old model. `FakeRegistry` holds two hashes of raw command strings, one keyed by extension such as ".HTM" and one by scheme such as "https". `RecordingLauncher` only records command lines, and a start on a document is recorded as the command, a blank and the document. The go-to-web code is moving to a registry that returns a `DesktopApplication` per content type, which it then starts through the launcher by id. The launcher interface is also gaining a way to ask whether a command's program can be found, and the printer system gains `printerNames()`. Every fake of these interfaces has to implement the new members, or the tests stop compiling. That includes the bench doubles, which just return false or empty.

I am replacing the two string hashes with one `applications` hash keyed by content type, e.g. "x-scheme-handler/https". A test can then place an application under exactly the type it wants to hit. `startApplication` records into a separate `applications` list as id, blank, document. That keeps it apart from `commandLines`, so a test can tell an application start from a raw command start. It returns the shared `result` flag, so failure paths can be driven. `findsProgram` takes the first word of `splitCommandLine(command)`. It treats the program as missing when it is blank, when its second character is a colon (a Windows path like "C:\..."), or when the test lists it in `missingPrograms`. That way tests need no real filesystem. I need the commandline header for the split.

For printers, `FakePrinters` gets a `names` list, defaulting to a single "Office", that `printerNames()` returns. I also clarify that an empty `pdfPath` means the output goes wherever the program says. Tests should pin down that the browser search tries https, then http, then text/html. They should check that the chosen id and the URL are recorded, and that the failure message names the browser, or its id when it has no name.